Entries in the log take any plain string as their whole text, so text from outside, such as a path, a server reply or an exception message, can reach an entry with its own line breaks and look like several entries. Writes that bypass the logger, such as the setup failure message and help or usage output, also go to the terminal raw, without the control escaping that log entries get. Each logging call should state whether it prints the program's own text or outside text, with outside text kept to one line. Everything sent to the console should have its control characters escaped.

Today `Logger::Write`, `WriteConsoleOnly` and the level shortcuts `Trace` through `Fatal` all take a `std::string`. Nothing at the call site separates a message the program wrote from one assembled out of outside values, so `Log.Error(std::string("...") + e.what())` passes its text through with any line breaks it holds. Console hooks in `WriteTo` do escape controls other than line breaks and tabs. Separately, the raw `WriteAll` is public and used directly: the setup error in `DefaultLogging` and the CLI stdout/stderr streams call it, so their bytes reach the terminal unescaped.

I want the types to carry the distinction. The shortcuts will take `platform::values::OwnArg`, which accepts a literal, an `OwnText`, or a type that shows as one, and will refuse a plain string. `Write` and `WriteConsoleOnly` take `OwnText`. Outside text then has to go through the printf-style entries with `%s`, which put it on one line. I prefer this to adding a runtime check inside `Write`, because the runtime check cannot tell a deliberate multi-line message from an injected one, while the type at the call site can. `Fatal` follows the same path and takes an `OwnArg`, which it hands to `Write` through `Take()`.

For direct console writes I pull the escaping out of `WriteTo` into a small helper in an anonymous namespace. `ConsoleEscaped` returns an empty string when nothing needs escaping, so the common case writes the original bytes. It constructs a `std::string` from the view for `EscapeControls`. `WriteToConsole` computes the escaped form once through the caller's `std::optional`, so several console hooks share one computation as before. It then flushes the matching C stream to keep ordering with other stdio output, and writes. A public `WriteConsole(fd, const OwnText&)` wraps it for code outside the logger. The raw `WriteAll` moves into `detail` so that reaching for it stands out. The file hooks still write the one-line form through `detail::WriteAll` unchanged.

Held entries replayed by `WriteHeld` were entries already, so wrapping their messages as `OwnText` is right. In the setup code, `TrySetUp` now returns its failure as `OwnText` built with `OwnTextf` and `%s`, so the failure text, which names a folder or file path, is treated as outside text and sits on one line. `DefaultLogging` then prints it with `WriteConsole` instead of raw. The fixed configuration warnings keep using `detail::WriteAll`.

Callers also have to move. The CLI stream setters take `OwnText` and route through `WriteConsole`. The contract stop handler wraps its text as `OwnText`, with a comment that the text names the program's own operation and types. The `system_error` catch becomes `Errorf("the system refused a resource: %s", e.what())`. `SanitizeError` collapses its `string_view` and `const char*` overloads into one `OwnArg` overload. I need to check whether the old `const char*` overload's null case, which printed `<nil>`, is still covered for any caller. Any other call that passes a `std::string` will now fail to compile, and each one must be sorted into own text or `%s`.

Tests should pin several things down. Passing a `std::string` to `Log.Info` must not compile. `WriteConsole` must escape an ESC byte and other controls while keeping newlines and tabs, and must pass clean text through byte for byte. A setup failure whose directory holds control characters must reach stderr escaped and on one line. Output buffered in stdout before a console write must still appear first. A message with several console hooks should escape identically for each.